The benchmark program measures start-up, whole-process load while playing and the player's timer cost, but it cannot say whether the window stays responsive. Opening and closing items, and questions such as "cannot open", could hold the interface thread, and nothing here would show it. I want two more measurements. The first is the longest stall of the event loop while Next is pressed repeatedly during playback, next to an idle baseline. The second is how long a play request sent over the command socket takes to be answered while a question is on screen, and whether that question is still up afterwards. The existing timer benchmark must also keep building now that the player asks its questions without blocking.

Today PlayerTimersPerSecond does all of its own setup inline. It makes a temporary folder, copies the MPEG plug-in into it and points ZANTO_SETTINGS there. It sets the SDL disk-audio variables, creates a static QApplication, builds the skin store, and passes `options.messageBox`, a lambda that returns 7 so every question is answered No. The player view no longer takes a blocking message box. Its options now hold a `prompt`, an object whose `Ask` receives the text, the type and a callback for the answer. So the benchmark needs a small prompt that calls `answer(7)` straight away, and the old lambda has to go.

I am adding two benchmarks that need the same environment, so I will pull the setup out. One function owns the single QApplication. It sets the audio variables and sets QT_QPA_PLATFORM with overwrite 0, so a caller's choice such as xcb under Xvfb still wins. It builds the skin store only when `IsBuilt()` is false, because several benchmarks now reach it in the same process. A folder helper copies the plug-in and points the settings file into the temporary folder. A player struct holds the folder, queue, frame, the answer-No prompt and the view, and calls `InitialUpdate` and `show`. The timer benchmark then shrinks to writing its long-titled 120-second MP3, queueing it and starting.

To measure stalls I use a 1 ms PreciseTimer and record the longest interval between its ticks while the loop runs via `processEvents(WaitForMoreEvents, 5)`. I prefer this to timing `OnCommand` itself. A late tick catches anything that holds the interface thread, including paints and slots that run later from queued signals, and that is what a user feels. I queue five 20-second sine MP3s, start playback and first take an idle gap over 1750 ms. I report it as idle_gap_ms so that scheduler noise on a slow machine can be told apart from real stalls. Then a 150 ms timer presses Next five times and stops itself after the fifth. The loop runs 5×150+1000 ms so that the last open has time to finish. The worst of three iterations goes out as longest_gap_ms.

The second benchmark uses the real CMainFrame with a RequestRelay and a CommandServer listening on a socket inside the temporary folder. I reset TheWindowKinds first, probably so that state from earlier runs does not leak in. No prompt is given, so the window's own question box appears when I send an empty MP3. I then pump events for up to 500 rounds of 10 ms until `QuestionUp()` is true, and skip with an error if it never is. The client has to run on another thread through `std::async`, since the answer can only come if the main thread keeps turning the loop. The main thread polls the future and processes events in the meantime. The request for the good MP3 carries a 30000 ms timeout. A failed connect or no answer returns -1, which becomes a skip and an iteration time clamped to zero.

Edge cases remain. Fifty iterations all land while the same question is up, so question_still_up is reported at the end. A play request should be answered without quietly dismissing the question. When the benchmark finishes, CloseOpenMessageBoxes clears the box so nothing is left for later benchmarks or for shutdown.

What these numbers should pin down is that longest_gap_ms stays near idle_gap_ms and that worst_answer_ms stays small, not near the timeout. question_still_up should read 1. The refactored timer benchmark should report the same kind of share-of-a-core figure as before.